The row conversion code no longer matches what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one, and trailing comments on neighbouring members are not aligned. A formatting check or a future formatter run would keep flagging these files. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a layout-only pass over the row converter header and, probably, its source file. In the header, `is_keyed` returns one long boolean expression that runs past the column limit. The trailing comments on `pixel_` and `pending_` are not aligned with the comment on `lut332_dithered_` above them. The `dither` member's comment is one column off from the comment on `transparent`. In the source, the `put565` call in `rgb565_bytes` runs past the column limit, and the alpha expression in the bgra branch of `put_indices` is wrapped badly. The signatures of `rgb565_run` and `RowConverter::put` are wrapped where they would mostly or wholly fit on one line.

I am applying exactly what the formatter chooses rather than hand-wrapping to my own taste, so later formatter runs leave these lines alone. Nothing semantic may move. `is_keyed` keeps the same three conditions joined by `&&`. The alpha in the bgra branch stays 0 when `transparent_entry` is non-null and marks the index, and 255 otherwise. The `rgb565_run` and `put` parameter lists keep their order and types. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same treatment and still need a look.